Finding a file that a Windows package names inside a folder goes wrong as soon as a name uses letters outside plain ASCII. A name written in another letter case, such as "ÜBUNG" for "Übung" or Cyrillic in another case, is not found. Worse, a different file can be taken for it: "Ú.txt" can match "Ê.txt", and "К.txt" can match "Њ.txt". Names should match regardless of letter case in any script, and never match a different name.

To match each name, `entryLike` walks the folder and tests every entry with `Automation::equalsText`. That comparison was made for the automation runtime's text, not for disk names. As far as I can tell, it folds case byte by byte, roughly the way Windows-1252 letters fold. UTF-8 names hold multibyte letters, so that approach fails both ways. "Ê" and "Ú" (likewise "Њ" and "К") share every byte but one, and folding that byte as a Windows-1252 letter makes them equal. A real case pair like "ü"/"Ü" is not folded at all. I could try to patch the byte folding, but Unicode case is not a per-byte matter. I'll add a small local helper, `sameButCase`, that decodes both names as UTF-8 with `QStringDecoder` and compares them with `QString::compare` under `Qt::CaseInsensitive`. This also lets the platform file code stop including the automation runtime header, including Qt headers instead.

One edge case is a disk name that is not valid UTF-8, such as a Latin-1 "café". If either decoder reports an error, I fall back to exact byte equality, so such a name matches only itself. The header comment for `FindRelativeFile` should say that `relative` is UTF-8 like the disk's names and that case may differ in any script. The test should cover three things. Mixed German and Cyrillic paths must be found in another case. "Ú.txt" and "К.txt" must not be taken for "Ê.txt" and "Њ.txt". A non-UTF-8 name must be found only as written.